The test module and probe no longer start under the reworked base form startup. The base class now wants host system data, an application server and a named form, and the test host has none of these. Both test doubles should start cleanly while still reporting the right program code, such as "TESTMOD" for "TestModC.so", so the module-hosting tests keep exercising the real start path.

Right now TfrmTestMod works out programCode_ inside StartWithParameters, after the base call returns. It takes the library file stem, drops the last character and upper-cases it. That only works if TfrmBaseGene::StartWithParameters gets through its own startup first. The base start now probably calls overridable steps: one to prepare before starting, and one to open the server connection. In the test host those steps have nothing to talk to, since the service carries no system data and there is no application server. The code also probably needs programCode_ before the point where the override currently sets it. So I move the stem-to-code logic into a PrepareStart override and make OpenServerConnection simply return true. That keeps the real base sequence intact instead of skipping TfrmBaseGene::StartWithParameters altogether. The constructor also calls SetName("frmTestMod"), since the base likely looks up form resources or components by name.

TfrmProbe needs the same treatment. It sets its name, fetches btnCancel through FindComponent instead of building the button itself, reports library mode and stubs both hooks. One edge case: the stem trim assumes a suffix letter like "C", and a one-character stem would leave an empty program code. Tests should pin the reported program code "TESTMOD", the "raise" user still throwing EOleError, and the "Started" service call still firing.